When the database cannot be read while checking whether an old-system invoice is already registered, the select-all action reports that the invoice already exists and refuses to enter it. The operator is told something false. A failed look-up should instead say the lookup itself failed, with its cause, and stop without claiming the invoice exists.

Right now IsInvoiceExist catches db::Error from TRealHouseStore::invoiceExists and returns true. The comment there says an invoice that cannot be looked for is not registered twice. The effect in btn_SelAllClick is that a database failure shows up as "发票代码…的老发票已存在,不能再次录入!". That message is wrong, and the operator has no way of learning what actually went wrong. Returning false instead would be worse, because it could let a duplicate be entered. So I'll drop the try/catch from IsInvoiceExist and let the error reach the caller, which is the place that knows how to tell the user.

In btn_SelAllClick I wrap the call. On db::Error I show db::withCause with "新增老系统发票异常!", set stopped, and break out of the loop, the same way the existing-invoice branch stops. Other forms get the same treatment (IsRealDown, IsUserUsed, GetAllQueryCount), so the pattern stays consistent. Any other caller of IsInvoiceExist will now receive the exception and probably needs checking. A test should make invoiceExists throw and then assert three things: the cause message appears, the "already exists" text does not, and no invoice is added.